Several of the NTT64 transform sources no longer match what the project's formatter produces. Short if/else pairs sit on one line, argument lists wrap earlier than the column limit allows, and some member comments are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, so that reformatting them changes nothing. Behaviour must stay identical: only whitespace and line breaks may differ.

The forward tile action chooses its twiddle setup with compact one-line conditionals. In run_indices, when cross_level is 0, it calls NTT64_twiddles_fwd or NTT64_twiddles_fwd_n depending on cyclic. Otherwise it calls NTT64_twiddles_fwd_w or NTT64_twiddles_fwd_nw and passes cross_level. Each branch is written as "if (cyclic) call;" with "else call;" on the next line. The formatter's style puts the controlled statement on its own line, so it splits each of these into four lines.

The calls to NTT64_fwd_recurse, N64_inverse_fsqr_split_parallel and N64_inverse_fmul_split_parallel break their arguments earlier than the column limit requires. The formatter packs them more tightly. For example, n64_row(e, data, index << levels) can move up onto the first line of the inverse split calls, and row_levels can join columns in the recurse call.

The same patterns appear elsewhere in this group of sources. There are other one-line if/else twiddle selections, such as the forward and inverse serial paths, outer_state and the block kernel's run. There are also loosely wrapped parameter lists, and trailing comments on the members of N64_PassContext and N64_BlockKernelAction that are aligned to a different column. I will reformat all of them together so that one formatter run leaves every file unchanged. Fixing only this file would leave the problem half done.

There are two other ways to get there. I could edit the existing config to permit short if statements on one line, or I could tidy things by hand. Changing the config would make the existing code "correct" but would move the rest of the project toward a style nobody chose. Hand edits are the most likely way to end up not matching the formatter. So I will run the formatter itself with the current configuration and accept its output without touching any tokens.

The one thing to watch is meaning. Unbraced if/else bodies are only safe to split if each branch is a single statement and no else can attach to the wrong if. Here every branch is one call, so splitting them cannot change which else goes with which if. In outer_state, the statement that calls a conditional expression like (cyclic ? NTT64_twiddles_inv : NTT64_twiddles_inv_n)(...) is only moved to its own line, so it still calls the same function. Argument order and the expressions inside the calls, such as index << cross_level, index * column_step and thi - tlo, must stay exactly as they are. I will read the result token by token to confirm that only whitespace moved.

No new test is needed, because nothing about the behaviour changes. What matters is this: the project builds cleanly, the existing forward and inverse transform tests give the same results for both cyclic and negacyclic cases and for nonzero cross_level, and running the formatter again over these files produces no changes. Checking that the formatter makes no further changes is the part worth keeping as an ongoing check, so that the drift does not come back.